The playback engine's interface still speaks in old status codes and bare numbers. Run, Pause and Stop return integer codes that callers compare against magic values. Times are loose integers or doubles of unclear units. Decoder options are set with unexplained numbers such as 1101 or 1112. Closing a recording blocks until the graph has fully torn down, and nothing says when the file is actually free. I want the engine to report success or failure with a readable reason, take and return real time durations, and name its decoder options. Close should return at once and announce when the file has been let go. The engine's own tests must cover all of this.

Today the engine tests compare Run, Pause and Stop against kStatusOk, kStatusFail and VFW_E_WRONG_STATE. SeekMs gets plain integers, StepBack and StepForward get a double of seconds, and GetPositionMs and GetDurationMs return unsigned counts. Orientation is switched with DecoderSetParam(channel, 1101, 1) followed by 1112 or 1113. There are also StopEngine and StopAndClose, and the native picture size comes from a NativeSize call. The engine header is moving to Result<void> for Run/Pause/Stop/Open, std::chrono::milliseconds for every time, and a DecoderParam enum. StopEngine, StopAndClose and the int RepaintFirst go away. This test file has to follow that interface, and it should pin the new behaviour down, not just compile again.

For status, a plain success becomes QVERIFY on the result. The wrong-state cases become a comparison of error() against PlaybackEngine::kWrongState, so the test still tells a refused call apart from a general failure. That matters in stateTableAndNoGraphResults, where a stopped engine refusing Stop and a running one refusing Run are the point of the test. For a failed Open, I also want to check that the error the result carries is the same text as LastOpenError. Both are set from m_lastError, and they should not drift apart.

For times, I use ms and s literals. Comparisons such as "position under 1000 ms" read naturally on durations. Where QCOMPARE prints a value, I compare .count() as qint64, because QTest probably has no toString for chrono types. The engine clamps negative graph positions to zero in toMs, so comparing against zero at the start is still correct.

For decoder parameters, the data-driven orientation test needs DecoderParam as a column type, so the enum needs Q_DECLARE_METATYPE here. The old setting of 202 to 20 and the row using 205 tuned post-processing that this decoder does not have. I drop that setting and turn the row into an "orientation settings only" case that only opens the orientation settings. The expected colours stay green/green/yellow and the caption side stays as before. The final restore step is skipped for that row, as it was for 205. NativeSize disappears, so buildsGraphForTrackLayout reads nativeWidth and nativeHeight from the graph and expects 320 by 180.

The larger behaviour change is Close. It now bumps m_generation, so pictures already on their way are dropped, and it hands the graph to a std::async thread. When the graph is gone, that thread posts releaseDone back to the engine. The engine counts graphs still releasing, exposes Releasing(), and emits released when the count reaches zero. I could have kept a synchronous teardown and added a wait, but then the stop command would stall the caller for as long as GStreamer takes. Edge cases: Close with no graph must not count anything or emit. The destructor must wait for outstanding futures, because the threads post back to this object. Opening a new file while an old graph is still releasing must work, since Open stops, seeks to zero and calls Close on the old graph and then builds a fresh one. The fake engine used by other tests has to gain the same Releasing/released pair and drop its pause and stop result knobs.

In windowsShowNoPictureOfAnotherRecording, I replace StopAndClose with Close and a QSignalSpy on released. I check that Releasing() is true right after Close and that the windows are cleared after events run. Then QTRY_COMPARE waits for exactly one released signal, and Releasing() must be false afterwards. Elsewhere, the no-graph block simply loses its StopEngine and StopAndClose checks, and RepaintAll is called without checking a return value.